The list's backup is sometimes only a second name for the list's own file, and it falls back to a copy only where the file system refuses links. That ties the backup's fate to the list's file: anything that touches that file in place touches the backup as well. The backup should always be a file of its own that holds the list exactly as it was. Making it should still be cheap where the file system allows, and it must work wherever it runs, including large lists and file systems that refuse the faster ways of copying.

Today backUpFile first tries to give the list's file a second name at the backup path. Only when the link call fails, as the test forces with EPERM through the FileOps hook, does it copy. So in the usual case the backup and the list share one inode. The list is replaced atomically, so the backup survives that. But a shared inode also shares mode and ownership, and anything that opens the list for writing in place, or tracks files by inode, sees the backup as the same file. Probably that includes the fault tests' page-cache model, which keys durable bytes by inode and birth time. A backup that is not really separate is a weak promise.

I want the backup always to be a real copy, done in the cheapest way available. First I try a reflink, which costs no space and no time where it is supported. Failing that, I use copy_file_range. Failing that, I use plain reads and writes. I keep the hard link out of the chain entirely rather than leaving it as the first attempt, because its whole point is the sharing I want to end. Each way of copying has to go through FileOps as its own call, Clone and CopyRange, so the hook can refuse it.

The edge cases follow from the errors each step can give. A reflink fails with EOPNOTSUPP on file systems without it, and with EXDEV across mounts. copy_file_range may be missing (ENOSYS) or may refuse across mounts (EXDEV). Each of these should fall through to the next way, not fail the backup. copy_file_range and read can both return short, so the copy has to loop until the whole size is done. A second backup over an older, longer one must leave exactly the list's bytes, so the target is truncated or replaced. No temporary file may be left behind in the folder.

The test runs five combinations of refusals through the hook. The hook is a plain function, so it reads statics rather than captures. The list it uses is over 700 KB, enough to need more than one copy_file_range call and more than one read chunk. It takes the backup twice over an older, longer backup. It checks that the backup matches the old list both before and after the list is rewritten, and that only the two files remain.